The file helper's tests cover a save killed at random moments, but nothing checks what happens when the disk fills up part-way through a save. We need a test where a save of a larger record fails mid-write. The failure must be reported, the previous record must still be on disk byte for byte, and no temporary file may be left behind. Otherwise a full disk could silently truncate someone's game record.

The existing test kills a save at random moments and then checks that a whole file remains and that at most one temporary lingers. That covers interruption, not a write call that returns an error. In a running program a full disk shows up as short writes or ENOSPC/EFBIG, and that path goes through `write_atomically`'s error reporting and cleanup, which is otherwise unexercised. A real full filesystem is impractical to set up in a test. A file size limit gives the same failure deterministically: with RLIMIT_FSIZE lowered to 4096 bytes, writing 100000 bytes fails with EFBIG once SIGXFSZ is ignored.

The limit must not leak into the rest of the test binary, so I fork. In the child I ignore SIGXFSZ, lower only the soft limit, and call `write_atomically`. The child reports through its exit code: 1 for failure with EFBIG, 0 for a reported success, 2 for any other error, 3 if setrlimit itself refused. It uses `_exit` so gtest's state and atexit handlers in the copy don't run. The parent waits, requires a normal exit with status 1, and prints the meaning of each code on failure.

The old record is 10000 bytes, which is already above the limit. That is fine, because the limit only blocks writes past that offset, and the original file is never written. Afterward I read the file back and compare it to the old content. On mismatch the message prints only the two sizes and the first byte, not 10000 bytes. Then `temporaries(".")` must be 0, which shows the helper unlinks its temporary on a failed write. The new includes are `sys/resource.h`, plus probably signal and wait headers if they aren't already pulled in.